An error in Brimlow carries a message and a bare integer code. The same integer space holds system errno values and our own markers: the Codex query failures 1, 2 and 3, the "file changed meanwhile" marker, and EINVAL or EILSEQ borrowed for failures that come from no system call. A caller that checks for ENOENT or for our changed-meanwhile case cannot be sure the number means what it expects. Errors should say clearly whether they come from errno or are one of Brimlow's own failure kinds, so that no check can confuse the two.

Today `Error` is a plain struct with `message` and `int code`. Platform failures put errno into `code`. Everything else picks some integer. The Codex query uses `CodexQueryFailure` values 1 to 3, the file-replacing code uses `kChangedMeanwhile`, and a settings parse failure or a non-UTF-8 path reuses EINVAL or EILSEQ even though no system call failed. `retryWhileChanged` compares `code` with `kChangedMeanwhile`, and `connectOnce` compares it with ENOENT. Nothing keeps our own value from colliding with a real errno. `Result<void>` also needs a default-constructed `Error` plus an `m_failed` flag.

I want to make `Error` a class that holds either an errno or an `ErrorKind`, stored as a variant and never both. The kinds cover only what callers react to or must tell apart: NotFound, Malformed, Unusable, Rejected, NoAnswer and ChangedMeanwhile. The public constructor takes a kind and a message. Errno errors come only from `fromErrno`, whose constructor is private. `errnoValue()` returns 0 for our own kinds, and since no errno is 0, a check like `!= ENOENT` still behaves. `kind()` returns an empty optional for system errors, so comparing it with a kind is false. Keeping a single int with reserved ranges would have been simpler, but it keeps the ambiguity the change is meant to remove. Equality stays defaulted, so tests can compare whole errors, including `fromErrno(EPIPE)` against what the query returns. Since `Error` no longer has a default constructor, `Result<void>` holds a `std::optional<Error>`, and `ok()` becomes "no error held".

Every use of `.code` and `.message` has to move to the accessors. `codexQueryError` should take an `ErrorKind`, and any kind other than NotFound or Rejected should read as NoAnswer. Tests should check that a kind error and an errno error never compare equal, that `errnoValue()` is 0 for kinds, that `kind()` is empty for errno errors, and that `fromErrno` builds its message from the context and strerror.